The transaction and schedule dialogs each declare their own copy of the transaction fields' control pointers and copy them over one by one in the constructor. Adding or renaming a field control means editing three places, and any miss goes undetected. The control list should live in one place.

Today TTransactionFields declares rbOutFlow, rbInFlow, rbRefund, the four labels, edDate, cbCategory, edNotes and edAmount. TfmTransaction and TfmSchedule each redeclare the same pointers under the same names. Their constructors then assign each one from fields, eleven lines per dialog. Tests and the dialogs' own code reach these controls through the dialog, so the names on the dialog have to stay. The duplication is the only problem.

I'll move the pointers into a plain struct in the fields header and have TTransactionFields and both dialogs inherit it. Each constructor then copies the whole set with one slice-assignment from *fields. A single accessor returning fields would force every caller and test to change, so I won't do that. Default-initialising the pointers to nullptr means a dialog never holds garbage before the copy. The copy has to come after fields is built and before cbCategory->setMinimumWidth, which keeps its place. Both dialog headers now need the fields header, not just a forward declaration. Tests should check that each dialog pointer equals the matching one on fields.